Only `creatures import` can read its input from standard input, and it does so carefully. It reads through the stream, catches a stream that rethrows, and names the cause when reading fails: a closed stdin, a folder given in its place, or the system error. Other subcommands that want to take piped input now need exactly the same behaviour and the same style of message, naming their own command. At present that logic is written out inline inside the import code. Another command would have to copy it, and the copies would drift apart.

Today `read_input` in the import code handles `options.file == "-"` in place. It clears errno and reads 64 KiB chunks through `in.read` while the stream is good, appending `gcount()` bytes each time. It treats either `in.bad()` or a caught `std::ios_base::failure` as failure. It then prints "creatures import: cannot read standard input", followed by ": it is closed" for EBADF, ": it is a folder" for EISDIR, or the strerror text for any other nonzero errno. Nothing else in that code path is specific to import apart from the word "import" in the message.

I'll move that body into a free function, `read_standard_input`, which takes the stream, the string to append to, the command name and the error stream, and returns whether reading succeeded. I place it outside the anonymous namespace, closing and reopening the namespace around it, so that other command sources can declare and call it. A header declaration probably needs adding or checking. I considered having each command call `read_input` itself, but that function is tied to `ImportOptions` and the `WholeFile` mapping, so a narrower helper fits better. `read_input` then becomes a call with "import", followed by `text = piped`. The import message stays the same word for word because the command name is substituted into it.

There are some edge cases to keep. errno must be cleared before reading so that a stale value isn't reported. An ordinary EOF sets failbit but not badbit, so it must still count as success. Text read before an error is still appended, although the caller ignores it once false comes back. Tests should pin down three things: a clean read of a piped stream across more than one chunk, a stream that rethrows producing the failure message with the right command name, and the unchanged import message.